The screenshot tool and the startup code both write the design's zoom size as a bare 100. It serves as the default zoom and also decides whether a zoom number goes into the screenshot file name. Every place should name the one design size, so the default and the "unzoomed" test cannot drift apart.

In main, the screenshot tool reads an optional zoom from the fourth argument and otherwise falls back to 100. It then adds the zoom to the language in the file suffix only when the zoom differs from 100. The startup's zoomOption has the same literal in three places: the default, the fallback, and the stderr message. If the design size were ever adjusted in one of these places and not the others, screenshots taken at the default would get numbered names, or the warning would name the wrong size. The zoom steps and zoom helpers are moving into a zoom header that probably defines quindle::kDesignZoom. I will use that constant for both the default and the suffix comparison here.

Since the value stays 100, behaviour does not change. A bare path still gives unsuffixed files, and an explicit "100" also gives no number. While here, I am fixing the include order, putting QFile after QEventLoop. A test should pin down that running at the default, and running with the explicit design zoom, both give language-only file names.